In a whole-number (numeric) edit, a character typed while Ctrl is held, such as Ctrl+X, is refused by the typed-input filter, so the edit never receives its own shortcut. Such Ctrl combinations should reach the edit. The same character typed without Ctrl should still be refused.

Today TypeCharacter handles a Ctrl-held character in an etNumeric edit the same way as a plain one. After the sign check it falls through to typeRules, and a letter like 'x' is not a valid numeric character, so it gets refused. That swallows shortcuts the edit should handle itself. Control characters such as QChar(3) already pass, as the existing ControlCharactersAreTheEditsOwn test shows, but a printable character with the ctrl flag does not. I'll add an early Pass for etNumeric when key.ctrl is set and the character is not a digit, not '-', and not Backspace. Those three keep going through the normal rules, so typing and sign handling stay the same.

The check goes after the signed refusal and before typeRules. I am scoping it to etNumeric rather than every type because other types may interpret Ctrl input differently, and that still needs a look.

The test should cover two cases. 'x' with ctrl set should give Pass, and 'x' without ctrl should still give Refuse. Both go into the existing ControlCharactersAreTheEditsOwn test.